When a label-print route's program fails after writing a lot, the error message should show its last words, the actual reason it failed. Today it shows the beginning of the output instead. The program's output should also not pile up in memory while the route runs, however much it writes.

Today RouteFinished reads everything at the end. The Output helper takes all of standard error, or standard output when that is empty, and cuts it to its first 2000 characters with " ..." after them. A program that writes megabytes gets buffered whole by QProcess until it finishes. Then the message shows the start of the output and drops the error at the end. So I give the printer a private TRouteOutput, declared in the header and passed to RouteFinished. It takes each stream as the data arrives and keeps only a bounded tail: 4 bytes per character for kMaxText characters, which is enough for multi-byte text. When the output was cut, the text gets "... " in front of its last 2000 characters.

There are edge cases. A cut can split a character, so any leading replacement characters have to go. The destructor should disconnect only the finished signal, so that reading continues while it waits for the program to end. The test should write millions of bytes to each stream in turn, check that little is left unread in the pipe while the route runs, and check that the message is "... " plus exactly 2000 characters ending in the last line.